Tests wait for asynchronous conditions with a different hand-picked limit at each call: 10 seconds here, 2, 5, 20 or 30 seconds elsewhere. The numbers are arbitrary and inconsistent, and the short ones risk flaking on a loaded or sanitizer machine. Every wait should use one shared limit that is generous enough for slow runs, so no test has to guess its own budget.

In this file, the three loopback waits pass 10000 ms to TmwTest::waitUntil. These are the chapter fetch, each failure-prefix transfer, and the stalled reply finishing after service.stop(). Other suites pass 2000, 5000, 20000 or 30000, sometimes through local constants such as kTimeoutMs or kArrivalMs. Some of those local constants carry a comment about loaded sanitizer runs on two cores. No number reflects a real property of its test. Each is a guess at how slow the machine might be, and that guess belongs in one place. waitUntil returns as soon as its predicate holds, so a long shared limit costs nothing when a test passes. It only lengthens the wait before a real failure is reported. I will drop the explicit argument everywhere and rely on the helper's default. That default still needs a look, and probably raising, so it covers the slowest case the old 30000 ms calls allowed for.

Edge cases: the stalled reply must still be checked as unfinished, with no bytes available, before stop(). That check does not wait, so it is unaffected. The end-to-end test is different: it shortened the HTTP transfer timeout so a stalled sources request would end quickly. That shortcut also risks ending healthy requests on a slow machine. It should instead end the stalled request explicitly once it arrives. The tests should keep asserting the same outcomes, only without per-call timing.